The offline (rendering) audio backend has no notion of its output device coming and going. The real-time output is now meant to be supervised: when the device is lost it is closed, reopening is retried on a schedule, and the mixer keeps its own time so voices stay where they should be. Offline rendering needs to follow the same rules, driven by rendered frames rather than wall time. Then tests and the simulator can fake a lost or returning device and check deterministically what is heard, when it is heard, and when the output reopens.

Today OfflineAudioBackend just pulls from the mixer. RenderFrames calls Render once and RenderUntilFrame loops over chunks of at most kChunkFrames into scratch_. Both advance framesRendered_ and append to captured_ when capturing. Nothing ever consults the device supervision that AudioBackend now provides (StartOutput, SuperviseOutput, OutputRunning, NextOutputAttemptMs). So a simulated loss would change nothing in the offline output, and the retry timing could not be tested without real time passing.

My plan is to start supervision in the constructor with StartOutput(0) and funnel both render paths through one RenderInto(out, frame) loop. Before each piece, the loop computes the present moment in milliseconds from framesRendered_ and calls SuperviseOutput. It then renders up to kChunkFrames. While no output is running, I cap the piece at FrameAt(NextOutputAttemptMs(), rate), so the next attempt lands exactly on its frame. The mixer still renders while nothing is open, because its time must go on, but the output is zeroed. The capture therefore records silence, just as a listener would hear it. SimulateOutputLoss marks the device absent and, if one is open, gone. The OpenOutput and OutputGone overrides probably need to read those flags, and I still need to check them, along with SimulateOutputReturn.

The subtle edge is rounding. FrameAt rounds down, so if nowMs were also rounded down, the frame computed for an attempt could map back to a millisecond just before nextAttemptMs_. No attempt would be made, until would equal framesRendered_, and the loop would spin with n of zero. Rounding nowMs up makes the attempt's frame count as its time. RenderUntilFrame must never ask for more than one chunk per call, because scratch_ only holds 2 * kChunkFrames samples, so it keeps its own outer loop. RenderFrames can pass the whole target because its vector is sized to it.

Tests should check the following. A loss mid-render silences the output from that frame onward, both in the returned samples and in the capture. Reopening is attempted right at the loss and then every kRetryAfterLossMs, and succeeds after a simulated return. OutputOpenings counts each reopening. A one-shot still ends on schedule across a gap. Rendering in one long call matches rendering in many short ones.